The real decoder is about to decode PPMd blocks, but the reference decoder used in the agreement tests still stops at them. Once the real decoder goes on, the tests would fail wherever a random chain hits a PPMd block. Both decoders should still be compared on everything they can both decode.

The reference decoder's read_tables sees the top bit of a block header and sets ppm_mode_, then stops there. Until now the real Decompressor failed the block start the same way, so outputs matched. With PPMd decoding arriving in the Decompressor, its output will run past the point where the reference stops, and the length and content asserts in expect_agreement would break. I am not porting a PPMd model into the reference. PPMd blocks get tests of their own, so the reference only has to report that it stopped there. I add a public reached_ppm flag next to output and passed_count, and document it in the header comment. It has to be set in read_tables and cleared in decode_file, or a stale value would carry over into the next file.

The test then compares only the prefix the reference produced and breaks out of the chain. Later solid files depend on the PPMd block's window, so they cannot be compared. The test should still check that the bytes before the PPMd block agree exactly. It should also check that chains which never reach PPMd keep the full comparison of size, content and passed count.